Large results such as an 800 MB cast get a fresh mapping each time they are made, and that mapping is released at the end of the statement. Repeating the same large operation therefore pays again, every time, for page faults, zeroing and often huge-page compaction. That overhead can cost as much as the work itself. I want a big block released at a statement's end to be reusable by the next big block of the same size, with its pages already faulted in. Spare memory should stay bounded, and the mapping registry should still hold only mappings that are in use.

Today `mm` calls mmap for every request, advises MADV_HUGEPAGE above 0x1FFFFF bytes, and records the region in `reg`. `mc`, run after each statement, munmaps every pending region. `bigblock` goes through `mm`, so a class-24-and-up object always lands on brand-new pages. When the same size is made again on the next statement, the kernel has to fault each page in, zero it and often compact memory to find a huge page. For a widening cast that streams through memory once, this first-touch cost is about as large as the cast. The fix is to keep a few released big-block mappings and hand them back out.

Only big blocks should be kept. `mm` has other callers, and their mappings may be the `may_fail` kind or have other lifetimes, so I want a single mapping routine, `mreg`, with a `big` flag. `mm` becomes a thin call with `big` false, and `bigblock` passes true. The flag is stored in the `Region`, which means the struct, probably declared in a header, gains a field. `mc` then sends a big region to `keep` and munmaps the rest as before. A spare is no longer in `reg`, so the registry count comes back to where it was after `mc`, and the registry stays a record of live mappings only.

For the pool itself, a small fixed array is enough: four slots (`NSPARE`) and a 2 GiB cap on their total (`SPARE_MAX`), ordered oldest first. `keep` munmaps a region that is larger than the cap on its own. Otherwise it evicts the oldest spares while the slots are full or the total would pass the cap, then appends. `mreg` only reuses a spare of exactly the requested length, searching from the newest. Block sizes are powers of two times 64, so equal class means equal length, and a near-size match is not worth splitting a mapping for. I considered marking spares MADV_FREE so the kernel could reclaim them under pressure. That costs about a quarter of an 800 MB cast at each release, which throws away much of the gain, so the bounded cap is the only guard.

Edge cases come next. In shared mode, `spare`/`nspare` have to be guarded by g_alloc_mx just like `reg`/`pnd`. `keep` runs inside `mc` under that lock, and the lookup in `mreg` runs under its `ShLock`, so the header comment needs to list them. If the registry is full and `may_fail` is set, the mapping is unmapped even when it came from a spare; only `mm` callers can hit that, since `bigblock` passes false. Reused pages hold stale data rather than zeros. I still need to check that nothing reading a fresh big block assumes zeroed memory. The huge-page advice should only be applied to new mappings, since a spare already carries it.

Other things must adjust too. The cast benchmark must call `mc()` after each iteration the way the statement loop does, or released blocks pile up in pending and never reach the pool. An untimed first run makes the figures compare fairly with numpy's best-of-five. The serialization benchmarks get the same warm-up.

A test should pin down four things. A class-25 block, once freed and collected by `mc`, is returned for a later request of the same class (for example `n-5` items) at the same base, with the right header class and count, and is writable. A class-24 request does not take that mapping. `nreg` returns to its starting value after `mc`. A second test through the host API, evaluating and calling with big results in a loop, should show `nreg` not growing with the number of calls and `npnd` at zero afterwards.